The CLI's verify verb is tied to a CLI-only session class. Its device comparison code lives under the CLI app even though it is not specific to the CLI. Verify should run on the shared headless session and use the shared comparison code, so other front ends can drive the same check.

Today Verify takes a CliSession and includes the comparison helper from the cli folder. The other verb helpers are moving as well: CheckImage, UpdateReach and BackupFirst; the verb table's Machine and OnDevice pointers; ChooseAndClaim, RunVerbOn and RunVerb. All of them are switching to HeadlessSession from src/tool/session. The device comparison and auto-backup code are moving under src/tool/backups. If Verify keeps the old session type, it no longer matches its header or the CheckImage it calls. So I am changing its signature and pointing the include at src/tool/backups/device_comparison.h.

I am also including report_json.h here. The file probably relied on it indirectly through the old comparison header, and I want that dependency stated directly. The force path stays as it is: an ImageRefused code under --force still becomes Success, because verify writes nothing. A test should show that verify still reports a match as success, that it reports a differing device as operation failed, and that it still proceeds past a refused image when --force is given.